When a change request is reopened, the status should be set and the completion date cleared, and nothing else should be written. Today the test for this only proves it for a plain item text that the test itself fakes into the read record. That text would come back the same even if the update rewrote it. An item another program stored, with CR LF line ends and trailing blanks, could be trimmed or re-ended without the test noticing. Other programs share these rows, so the test must catch that.

The reopen step in the test reads the record and then stores 'Item by another'. It patches `r.Item` and `r.AsRead` by hand, builds the update with `Update(6)` and copies the item onto it. It then checks only that the stored Item still equals that text. A plain string like that comes back unchanged from any normalisation, so the check cannot fail if the update rewrites Item with its own trimmed or LF-only copy. A column set to the value it already held also leaves the value check green, though it is still a write. It can race another desk or reset what that program relies on.

I store a value no dialog gives back: "Item by another", then CR LF, then two blanks. I bind it as a parameter so the bytes arrive as written, and I read the record after that. The read record then carries the real stored bytes instead of a hand-built copy. The update starts from `Loaded(r)`, so every field is "as the user loaded it". Only `StatusID` becomes 6 and `DateCompleted` becomes an empty `CDateTime`. This matches what a dialog would hand over better than assembling fields one by one.

The test pins down two things. First, recording the writes to tblChgReq around the call shows that the only columns set are datecompleted and statusid. I expect the names lowercased and in that order, which probably means the recorder sorts them. Second, the stored Item still equals the exact string with CR LF and blanks. The existing checks stay: DateCompleted reads NULL and the action list follows the edit. The project-task, comment and contact tests get the same kind of byte-level check, and they need the same recording support.